Event summaries over large captures are slower than they should be, and the network summary is the worst. Profiling points at per-event overhead rather than real work: building and hashing a heap string key for every network event, allocating a fresh string for each file and registry path, calling out of line just to read each event header, and waiting on a cache miss for every header. I want all summaries, and network most of all, to run noticeably faster. The results must not change in any way: the same keys, counts, lengths and ordering, with or without an index selection and at any thread count.

Today `scan_selection` walks each worker's range `[wr.lo, wr.hi)`. For each event it resolves the index, either through `sel.indices` or as `k` itself, looks up `ctx.offsets[index]`, checks `event_header_fits`, and hands the parsed header to the visitor. The header read is an out-of-line call. Events sit scattered through the buffer, so each header load is probably a cold miss. `visit_summary` then fills a `std::string` key. For files and registry it assigns the string returned by `extract_path`. For network it calls `put` with the `event_network_is_tcp` result as an `int8_t` and then `put_network_endpoints`. After that it does `map.find` or `emplace` on a string-keyed map. For network that means string growth plus a byte-wise hash on every event, which costs more than the actual work.

I'll fix this at four points. First, in `scan_selection` I'll prefetch the header a fixed distance ahead, 8 events. I resolve the ahead index the same way as the current one, through `sel.indices` when present, and only while `k + PREFETCH_AHEAD < wr.hi`, so I never read past the worker's slice of the index vector. I also gate the prefetch on `event_header_fits`. Offsets that fall outside the buffer are skipped later anyway, and there's no point touching them. Second, `read_event_header` moves into the header as an inline function. That means `pml_utils.h` gets included there for `rd_u32` and the others, and the out-of-line definition goes away. Third, file and registry switch to an `extract_path_to` that writes into the reused `key` instead of returning a new string. That routine needs checking: it must clear or overwrite `key` so that nothing from the previous event leaks in.

Fourth, and most important, is the network key. I could keep strings and just reserve capacity, but the hash would still go byte by byte over variable-length data. Since the key has a bounded size, a fixed array of six `uint64_t` that is zero-filled, compared with a defaulted `operator==` and hashed a word at a time is much cheaper. Network gets its own branch in `summarize_events`, next to the process branch that already keys by index. That branch uses an `unordered_map<NetworkKey, Stats, NetworkKeyHash>` per thread, merges them with `merge_maps`, and converts each key with `text()` only once per distinct key when it inserts into `merged`. `visit_summary` then simply returns for NETWORK and PROCESS.

The tricky part is byte equivalence. `text()` has to yield exactly what the old `put` plus `put_network_endpoints` produced. That is the protocol byte first, then 4 bytes from the details, then `NETWORK_HEAD - 8` bytes from offset 8. I encode whether details were present in byte 1, and `text()` trims to 2 bytes when they were absent. I still need to check `put_network_endpoints` to confirm it really writes such a marker and emits nothing more when `event_details` is null or `details_size < NETWORK_HEAD`. Otherwise the short-details case will diverge. The array also bounds the layout: `2 + 4 + (NETWORK_HEAD - 8)` must fit in 48 bytes, and a static assertion would be worth having. Padding bytes stay zero, so equality and hash treat them consistently.

The role and length logic carries over unchanged. SEND maps to `T_OPEN` and RECEIVE to `T_CLOSE`, and `network_length` is computed only for those two, with 0 otherwise. Everything still goes through `add_event`.

Tests should pin down that the network, file and registry summaries are identical before and after. That includes events with missing or short network details, both TCP and UDP, a selection given through `sel.indices`, and several thread counts, so that chunk boundaries and the prefetch near `wr.hi` are exercised. A capture with offsets beyond `buf_len` should still skip those events cleanly.